Every MainWindow handler wraps its body in the same hand-written try/catch that logs a long signature string. Some record the std::exception message and others drop it. The exception logging should be written once and behave the same everywhere, so each handler reads as its real work.

Today downloadSong holds its body in a try block. A catch(...) calls g_writeExceptionLog with the full signature string, which is repeated inline. The same pattern runs through the login, favourites, lyrics and window-setup handlers. Some of them also catch std::exception and pass e.what(), and others don't. I'll route them all through g_guarded, which takes the signature and a lambda. For the variants that record the message, it also takes g_exceptionNote. A macro or a plain base-class helper would hide the signature or the control flow. The lambda keeps each body intact and readable.

One edge case is the early return for an existing file. It now returns from the lambda rather than the function, and that is equivalent here because nothing follows the call. Keeping the signature in a named local stops the long literal from spilling over the call. The log text must stay byte-for-byte identical. A test should throw from inside a guarded body and check that the same signature reaches the log and nothing escapes.